Opening a file by "highest version" or "next version" does not work on the standard and UNC filesystems. The open is refused as invalid input because nothing can list the directory to find the versions. Reading should open the highest existing version, writing should create the next one, and opening a name with no versions should report not found. Callers that leave the version unspecified, such as the trace writer, depend on this.

Today the registration for the standard filesystem wires up the neutral-location string, the stream methods, parent, is-folder and case sensitivity. The UNC registration does the same with its own stream set. Neither registers any directory-listing methods, so any version lookup that needs a listing has nothing to call. The openers therefore give up on every rule other than as-named. The listing code now lives in pfafs_dir, which also takes over the file-mode logic from get_mode through pfafs_get_mode_low. It needs to be registered for both location types, right after the stream methods. The UNC type gets its own registration entry, as the stream methods already do. I could resolve versions ad hoc inside the open path instead. But exposing listing as location methods lets directory readers and version lookup share one mechanism per location type. That is probably why the stdio filter now receives the entry name rather than a record.

Tests should pin down the cases in turn. With x.prt.3 present, writing without a version creates x.prt.4, and reading then opens version 4. Reading y.prt, which has no versions, returns null. Asking for the highest version of a missing name gives not-found. Rule 3 stays invalid input. Live blocks after a failed open should not rise beyond the drive records the cache keeps for the process.